Qt's own texts (standard dialog buttons, context menus such as Copy/Paste) follow the system language instead of French, unlike the rest of the program. They should appear in French on every machine so the interface reads consistently.

Today `Application` only wraps `QApplication` and overrides `notify`. Nothing sets the default locale or installs a translator, so Qt's built-in strings come out untranslated. I want a one-time routine, called early in `demarre_programme`, before any window exists. It forces `QLocale::setDefault` to French/France and then loads the `qtbase` catalogue from `QLibraryInfo::TranslationsPath` for that locale. A static pointer guards against installing the translator twice. The translator is parented to `qApp`. If the catalogue is missing, I skip the install quietly rather than fail.

I am also moving the `titre_application` definition here, out of the editor's `main.cpp`. That lets the error code use it for the error box title instead of `applicationDisplayName`, so `setApplicationDisplayName` can go. A test should check that the default locale is French after the call, and that a second call is harmless.